The order action flows (adding orders, pickup, the order menu, changing delivery) are tied to the concrete workspace page. That page is large, and this forces every order flow and every test hook to depend on it. The page should be reachable through a narrower interface, so that the order work can be written and tested without the whole page.

Right now this header forward-declares WorkspacePage, and addOrdersFlow, pickupFlow, orderMenuFlow and changeDeliveryFlow all take a WorkspacePage*. The implementation includes WorkspacePage.h and reaches into the page for the session, the secure store, todayDate(), and the page itself as the menu parent. The page header also defines WorkspaceHooks in terms of WorkspacePage*, so hooks installed by installOrderHooks and hooks written in tests are bound to the full widget.

I'm switching the forward declaration and the four signatures to WorkspaceContext, which also takes over the hook description. The implementation then asks the context for host() as the QWidget parent and uses session().today() instead of todayDate(). runEntry should no longer hold a QPointer to the page. It should guard the host widget and receive the session and store directly. The WorkspaceHooks signatures have to match the new parameter type, and the test lambdas need updating to match. A test should check that the hooks still fire with the right schedule and unit ids when the page goes through the context.